A save state taken in the middle of a run does not bring the machine back to exactly where it stood. The unit chunks hold the CPU, DMA, work RAM, PPU and VRAM. They miss loose running details: the line clock's overshoot, whether the S-CPU sits in WAI or STP, the sound CPU's clock, sprite and palette address latches, the scroll, Mode 7 and read-back latches, open-bus bytes, and the serial joypad shift state.

After loading, frames drift from what the uninterrupted run would have produced. A loaded state should continue with the very same frames. Older state files must still load.

The frame loop runs lines against `LineClock`, and the state writer walks a table of chunks. That table covers SCPU, DMA, WRAM, SPPU and VRAM, plus a thumbnail. Several values that shape the next frames probably live outside all of those chunks, so a load leaves them as the running session had them. They include the line clock itself and `FrameLoop.ApuClock`. They also include the S-CPU's WAI/STP condition, which sits in `CpuDispatch`/`CpuModeDispatch`/`CpuWaiting`. Then there are the OAM address with its OAMADDL copy, word latch and reload flag, plus the CGRAM address and the OPHCT/OPVCT flip-flops. The list ends with the scroll and Mode 7 write latches, the VRAM prefetch, the WRAM DMA guard, the three open-bus bytes, and the joypad strobe, shift and fill words. Any of these left over from a different moment makes the restored run diverge.

I could widen the existing chunks, but that changes their body sizes and breaks every file already written. A new, optional "SRUN" chunk is the better fit. It is 30 bytes, with its layout documented in the frame loop header, and gets a row in the chunk table with save and load routines. A file without it simply skips the loader and keeps the current values. I place the row after VRAM. The S-CPU state is then already restored when this chunk loads, which matters because the wake routine depends on `SCPU.E`.

The CPU condition needs a compact encoding. I treat "stopped" as both dispatch pointers being `CPU_IdleStep`, and "waiting" as `CpuWaiting`. On load, a stopped CPU gets both pointers set to the idle step and the waiting flag cleared. A waiting CPU gets the idle step as dispatch and `CPU_WakeE` or `CPU_WakeN` as mode dispatch, chosen by the emulation flag. When neither bit is set, only the waiting flag clears and the dispatch stays as the CPU chunk left it.

A state file can come from anywhere, so every restored value is brought into range. The line clock must be below `kLineLength` (680), or it becomes 0. The sound clock is read as signed and must lie strictly within a line either way, or it is caught up to `LineClock`. The OAM address is masked to 0x3FF and the palette address to 0x1FF. The reload flag, flip-flops and strobe are reduced to a single bit.

There is a separate hole in the PPU chunk. The Mode 7 multiply result is computed lazily on read when `M7ProductStale` is set. A save made after an M7A/M7B write but before any read stores an outdated MPYL/M/H. Because the stale flag itself is not saved, the restored state would read back the wrong product. I am pulling the lazy computation out of `Mode7_ReadProduct` into an update routine that the read still calls. `PPU_SaveState` will call it first, so the saved product is the one a read would give.

Tests should check four things. First, a save/load round trip reproduces the same following frames, including a save while the CPU is in WAI and one after STP. Second, out-of-range line and sound clocks and oversized addresses are clamped as described. Third, a file lacking SRUN still loads. Fourth, saving right after writing M7A/M7B yields the correct product after load. I also want to confirm that the chunk size constant matches the last written offset, which is 28 plus two bytes.